Recording starts as soon as record is pressed, so there is no moment to get ready: switch windows, clear the throat, or move the cursor. Users want an optional countdown before a recording begins. It should be chosen in settings, be remembered between sessions, and stay off by default.

Prefs now carry a countdownSeconds value. It defaults to 0, is loaded only when it passes isCountdown, and is saved only when it is nonzero. The settings screen gets a "Countdown before recording" selector whose values come from kCountdownChoices. What is still missing is the visible part: when a recording starts, nothing in the palette shows the count. The Palette constructor already connects the record, pause and scrap buttons to _store. I will construct a CountdownOverlay with _store and the palette as its parent, and let Qt ownership manage it. I won't wire timers inside Palette itself, because a self-contained overlay keeps the palette slim and can be reused.

The overlay probably needs to watch store state for a countdown phase, so I still need to check how the store exposes that. Edge cases are the zero setting, where no overlay should appear, and cancelling or scrapping during the count. Tests should pin down that the overlay exists as a child of the palette, and that it appears only while a countdown is running.